Each print command is wired up by hand in several places. The command table lists it, the main window keeps a name-to-method map entry for it, and the application has a wrapper that forwards a PrintJob member pointer. Adding or renaming a report means editing all of these and keeping them in step. The centre page stack is likewise assembled page by page inside the main window. I want every report print to be driven from the command's own description, so one entry decides what gets printed. I also want the page stack built in one place, with behaviour unchanged for users.

Today MainWindow::Run looks the command name up in a static map of Application member functions. printnote, printzandaka, monthlyprint, incomeprint and graphprint each map to their own Application method. Each of those calls PrintCommand with a PrintJob member pointer, and PrintCommand switches the main page to Preview, shows the left pane, disables the edit menu and invokes the member on printJob_. The command table in MainCommands knows only name, caption and key, so the fact that a command is a print of report X lives in three places.

I want the command table to carry the report kind. I'll give CommandInfo a printKind field, zero meaning "not a print command". Then Run can ask FindCommand for the entry and, when printKind is non-zero, call a single Application::PrintReport(kind), which hands the kind to printJob_->PrepareReport. The five map entries go away. I handle the print case before the plain map and after the restore-backup prefix check, so nothing earlier in Run changes. Non-print commands have printKind 0 through default initialisation of the new member. That is why the existing positional brace entries in MainCommands still work, and only the print rows need a printKind initialiser. A kind constant must never be 0, or that report would silently fall through to the plain map and do nothing. That needs checking in the report-kind header. I keep the old Application::printnote and its siblings as thin wrappers over PrintReport, since other callers such as menus or shortcuts probably still use them. That needs a look.

Separately, BuildCentre creates a QStackedWidget and adds LedgerPage, SummaryPage, PreviewPage and GraphPage by hand. It relies on StateChanged casting app_.mainPage() to an int index, so the MainPage enum order and the addWidget order must agree implicitly. I'll move that into a MainPageStack that owns construction and exposes Find<T>() and Show(MainPage). The window just fetches its page pointers, and the enum-to-page mapping lives with the stack. The mainPages() accessor returns it as a QStackedWidget* so tests and other code can inspect the current widget. The "PageControl1" object name used to be set here. The new class needs to keep setting it if anything looks the page stack up by that name, which I should confirm.

Tests should pin down a few behaviours. Running each print command name leaves the main page on Preview with the left pane visible and the edit menu disabled. Each name prepares the matching report kind. A non-print command like graph still goes through the plain map. After StateChanged, the stack's current widget is the page matching app_.mainPage() for every MainPage value.